Two-body propagation loses accuracy on orbits with eccentricity close to 1. Their semi-major axis and period come out with large relative error. A short step backwards in time on such an ellipse can lose the whole step. Many-period propagation drifts in phase. Very small time steps, down to denormals, make the anomaly solver crawl. Long steps on near-parabolic hyperbolas start from a poor guess. I want propagation forwards and backwards, over tiny and very long times, to land where the exact orbit does, and the readout's period to agree with the propagator's.

Right now `KeplerPropagation` computes `alpha_` in long double as `2 / distance0_ - speed² / gm`. Near e = 1 those two terms nearly cancel, so `alpha_` carries a relative error of about eps / (1 - e). `period_` is derived from it, so the period is wrong too. `reduced()` then folds every bound time into [0, period) with `fmod` and adds `period_` to a negative remainder. For a short negative t on a long ellipse, that addition rounds to the last bit of a huge period, and the whole of t disappears into rounding. Whole turns are also removed with a single long double period, so phase error grows with the number of turns.

The cure for alpha has to come from outside this file. The orbit pair now computes alpha and the period from the raw state differences in `__float128`, and hands over the period as `periodHigh + periodLow`. I take `p.alpha` directly rather than keep my own subtraction. I keep `chiPeriod_` as 2π / sqrt(alpha), since that needs no cancellation once alpha is right. The readout path switches to `p.alpha` and `p.periodHigh` as well, so the displayed period and the propagator agree. In `reduced()` I leave t untouched whenever |t| does not exceed the period. Only beyond that do I take `fmod`, which is exact and keeps the sign of t, and then subtract `turns * periodLow_`. That low part is tiny beside the remainder, so its rounding sits far below the remainder's last bit.

Because t can now stay negative, `solveAnomaly` can no longer assume a bracket of [0, chiPeriod_]. For t > 0 I keep the upper end at `chiPeriod_`. For t < 0 I set the lower end to `-chiPeriod_` and return it if the mismatch there is already non-negative. The header comment on `reduced` must be updated to say the sign is kept and reduction happens only past one period.

For tiny t, Newton from the bracket walks down slowly toward a denormal answer. Over a short enough time the anomaly is just `target / distance0_`. When the σ0 term and the (1 − α r0) term of Kepler's equation both fall below `LDBL_EPSILON * distance0_` at that linear value, the linear value is the answer, and I return it before bracketing.

`initialGuess` for open orbits currently returns either the logarithmic hyperbola guess, whenever its ratio is merely positive, or the linear one. Near e = 1 a long time behaves parabolically, and the log formula only means something beyond periapsis. I now work with |t| and take the smallest of three guesses: the linear rate r0; the cube root of 6·target / shape when shape = 1 − α r0 is positive; and the log guess, only when its ratio exceeds 1 and is finite. The sign is reapplied at the end. Each is an overestimate of the true growth in its regime, so the minimum should be the closest.

Tests should pin these cases down. A near-parabolic ellipse stepped back by a small negative t must end near the start, not a period away. Many periods forward must keep the phase against a high-precision reference. A t exactly equal to the period should not be reduced, and the bracket end should be returned. A denormal t must return the linear anomaly without iterating. A near-parabolic hyperbola over a long time should converge from the new guess. Finally, the readout period must match what the propagator closes on.